Parsing an AVI file whose idx1 chunk is empty, or too small to hold a single index entry, copies into an index array that does not exist. This is undefined behaviour that sanitizer builds flag. Such files should parse cleanly and simply end up with an empty index.

When `Walk` reaches an idx1 chunk, it resizes `out.index` to `size / sizeof(AviIndexEntry)` and then always calls `std::memcpy` into `out.index.data()`. If the chunk is empty, or shorter than one entry, the integer division gives zero and the vector stays empty. Its `data()` may then be a null pointer, and passing null to `memcpy` is undefined even when the length is zero. Trailing bytes that do not fill a whole entry are already dropped by the division, and that stays as it is.

The smallest fix is to skip the copy when `out.index` is empty. I could switch to `std::copy` or a byte-wise loop, but that would change the copying for the normal case just to deal with the degenerate one. Guarding on `empty()` keeps the normal path unchanged and states the real condition. Tests should cover an idx1 chunk of size zero and one just under `sizeof(AviIndexEntry)`. Each should give an empty index while later chunks are still walked, ideally under UBSan.